When the PNG framing function is given margins that are all zero, it still fully decodes and re-encodes the image instead of returning it untouched, as the SVG framing already does. A zero quiet zone should give back the input PNG byte for byte, without the extra work.

Today `FrameSvg` returns the input unchanged when every margin is zero. `FramePng` has no such case. After rejecting negative margins it always goes into `png_image_begin_read_from_memory` and the decode and rebuild path. So a zero-margin call probably yields a re-encoded file rather than the caller's own bytes, and it pays for a decode and encode that changes nothing. I'll pull the all-zero test out of `FrameSvg` into a small `IsEmpty(const Margins&)` helper in the anonymous namespace and use it in both functions. That keeps the two framers agreeing on what "no margin" means, so they can't drift apart.

In `FramePng` the early return goes after the negative-margin check, so negative values still throw "negative margin". One edge case: with zero margins, bytes that aren't a valid PNG now come back as they are instead of failing at the read. I accept that, since it is what the SVG path already does. Separately, the batch runner's retry should key off whether a job actually reached the renderer, not whether it has args.

Tests should pin three things:
- zero margins return the identical PNG string;
- a negative margin still throws;
- non-zero margins still produce a framed image.